When an updater test crashes or is killed partway through, the helper HTTPS server it started as a `python3` child keeps running. It holds its port, it keeps writing to its log, and it can confuse later runs or leave CI with stray processes. The server should never outlive the test process that started it, however that process ends: normal teardown, an abort, or a SIGKILL from a timeout. Normal teardown should keep working as it does now.

Today the `Servidor` constructor forks and the child immediately runs `python3` through `execlp`, passing the script from `fonte("servidor.py")`, the root, the certificate, the key, the port file and the log path. The only thing that stops that child is the test's own cleanup. I expect the destructor kills the stored `pid_`, though I still need to check that. If the test process dies without unwinding, say through a crash, an abort or a SIGKILL from a runner timeout, nothing stops the child. It gets reparented and keeps serving, which is how stray servers accumulate.

The fix is to have the kernel tie the child's life to the parent. In the child branch, right after `fork` and before `execlp`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. The death signal survives `exec` for a normal interpreter like `python3`, so the Python server inherits it. I choose SIGKILL over SIGTERM because the goal is simply that the server goes away, and the Python script gets no chance to ignore or delay it. A process group or a watchdog inside the Python script would also work, but they need cooperation from code that may itself be broken, and neither survives the parent being SIGKILLed as cleanly. The same treatment is going into the `Processo` helper that launches other test services, so the two fixtures behave alike.

Edge cases need some thought. The death signal fires when the thread that forked exits, not the whole process. If a `Servidor` were ever built on a short-lived worker thread, the server would be killed early. Fixtures are probably built on the main test thread, but that is worth confirming. There is also a window between `fork` and `prctl`: if the parent dies inside it, the flag is set too late and never fires. The `Processo` helper closes that window by recording the parent pid before forking and exiting if `getppid()` no longer matches. This constructor does not have that check, so the window still deserves a look. Normal teardown is unaffected, since the parent's own kill and reap happen while it is still alive.

While I am in this file, clang-format also reflows two long expressions: the last group in `base64` and the chained `executar` calls for openssl in `Certificados::gerar`. These are layout changes only. The openssl commands, the `&&` short-circuit and the "openssl failed" exception stay the same.

A test should pin down the actual guarantee. It forks a helper process that constructs a `Servidor`, waits until the port file is written, reads the server's pid, then SIGKILLs the helper. It then asserts that the Python server exits within a short bound and that the port stops accepting connections. A second check confirms that ordinary construction and destruction still start and stop the server cleanly.